Confirming a document deletes each transferred line from the shared rows table one by one inside the row loop. The other tablets wait on the database lock meanwhile, and a shared table can hold thousands of lines. The departing lines should be removed together, quickly, after the loop.

Today Conferma::conferma walks the rows recordset and calls righe->del() on every line that trasferisci accepts. Each call is its own delete while the lock is held, so the time other tablets wait grows with the number of lines. I want to collect the identities of the departing records during the loop and remove them in one statement afterwards. RecordsetBase already knows currentRowid(), so a bookmark() accessor that returns it is enough. Database then gets deleteRows(table, bookmarks), which prepares one DELETE with rowid IN (SELECT value FROM json_each(?)). Binding a single JSON array avoids building a separate placeholder for every bookmark and probably avoids any limit on bound parameters. It returns c_->changes().

An empty list must return 0 without touching the database. The JSON text is built by replacing the trailing comma with ']', so an empty list would break it. The recordset has to be released before the bulk delete runs, so righe.reset() comes first. When every line leaves (uscite.size() equals n), a plain DELETE of the whole table is simpler. One thing I should probably check is that contaRighe counts the same rows the loop visits. Tests should cover deleting a subset, an empty list, and all rows, and should check the returned count.